When a print job goes to CUPS and the queue holds it, or its printer is stopped, GTK reports it as simply waiting. The program then has to wait out its limit before saying anything, and at that point it lumps "held" and "printer stopped" into one fate. It should instead read the job's own state from the scheduler's queue and tell the user right away whether the job printed, ended unprinted, is held, or waits at a stopped printer. Those cases need different fixes from the user.

Today the printing fate comes from GTK's own following of the job. GTK describes a held job, or one pending at a stopped printer, as waiting for a printer at work. So a job that will never print unaided only shows up as kHeld once kPrintingSystemAnswers runs out, and kHeld covers both causes. I want to ask CUPS directly for job-state, job-state-reasons and printer-state. The IPP query itself belongs in the GTK-side file. The judgement of what those numbers mean should be a small pure function in the app layer, next to PrinterSettings, so it can be tested without a scheduler.

In this header I'm adding a struct holding the three values, with 0 meaning the queue did not tell. I'm also adding the RFC 8011 state numbers, a verdict enum, and JudgeQueuedJob. Completed means printed; cancelled and aborted mean ended unprinted; stopped means printer stopped. Pending counts as printer stopped only when printer-state is 5, otherwise it is under way. Held counts as under way only when the reasons include job-incoming, since the scheduler releases that job itself; any other held job, even at a stopped printer, is held. Processing is under way, and anything else is unknown. PrintFate needs a separate kStopped beside kHeld. The test should be a table covering each state plus those edge cases: held with job-incoming, held at a stopped printer, pending at a stopped versus idle or busy printer, and a job that was not found.